The loop fast path (PlainLoop) and the form compiler each keep their own copy of the table that maps an operator selector to an inline integer! operation: add, subtract, or a comparison whose truth for lesser, equal and greater sits in bits 0-2. The two copies even encode those operations with different bit values. The form instruction code also has its own inline routine for the integer computation. This duplication can drift, so an operator could come to compute differently on one path than on the other. I want one shared definition used by both paths, with results unchanged.

Today the loop's resolve_block fills each Op's integers field through a file-local integer_op, which returns PlainLoop::OP_INT_ADD (0x10), OP_INT_SUBTRACT (0x20) or OP_INT_COMPARE (0x40) ORed with the truth bits. resolve then tests those constants. The form side has form_int_op with the same switch but uses INT_ADD 0x08, INT_SUBTRACT 0x10 and INT_COMPARE 0x20, with INT_LITERAL 0x40 and INT_LIVE 0x80 above them in FormIns::int_op. The cases are identical. Only the encodings differ, and that difference is all that stops the two from being shared.

So I am moving one int_op_of into the interpreter-internal header next to form_op_selector and defining INT_ADD, INT_SUBTRACT and INT_COMPARE there. The form code keeps only INT_LITERAL and INT_LIVE, which stay above bit 5, so nothing collides. PlainLoop drops its constants, and its Op comment points at int_op_of. I am adopting the form encoding rather than the loop's because the loop encoding puts compare at 0x40, which would clash with INT_LITERAL. The loop only stores the byte and never ORs in extra flags, so it can take any encoding. The truth bits 0-2 stay below 0x08 either way.

I am also pulling the form's tail, the compare-or-add/sub with overflow checks that ends in cell_store_data2, into an always_inline int_op_compute, and the form operator now calls that. In resolve I am deliberately not switching over to it yet. That loop mutates a local v and keeps going, and I want only v's data2 written so the value stays in registers. A whole-cell store through a pointer might defeat that, so I am adding a comment saying so and keeping the inline code, with only the constant names changed. On overflow, both paths still fall back to infix_compute and promote to float!. int_op_compute leaves *out untouched on failure so that the fallback sees the original left value.

Tests should run each operator through both the loop and a form: +, -, <, <=, =, ==, <>, >, >=. For each, compare integer operands that are lesser, equal and greater, and check add and subtract at the int32 limits to confirm the float! promotion. Any other selector must map to 0 and go through the generic path. I also still need to search for leftover uses of the old names.